The response-head fuzz target checks framing, Content-Length, Cache-Control and redirect resolution. It never exercises the newly parsed Keep-Alive values or the authentication-challenge code. Both read server-controlled header text. A hostile or malformed 401 or 407 answer, or an odd Keep-Alive header, should never crash the client or yield a nonsensical value such as a negative request limit. The fuzzer should cover both.

The fuzz target turns arbitrary bytes into a response head. It runs GH_parseResponseHead on it and checks that a parsed Content-Length prints back to the same value. It also feeds the text to parseCacheControl and to the redirect resolver. The head info now carries hasKeepAlive, keepAliveTimeout and keepAliveMax. The request code reads those values to decide whether a connection is reused and how long it waits in the pool, so a bad value is worth catching here. I add a trap when keepAliveMax is present and negative. A negative max would probably confuse the reuse countdown. I don't assert on the timeout, because a timeout of 0 is legitimate and means the connection may go at once.

For authentication, I reuse the same fuzzed head rather than building a second parser path. I set head.status first to 401 and then to 407, so one input is tried as both a server challenge and a proxy challenge. When HttpAuthentication::fromResponse yields something, I call realm(), credentialsHeader() with fixed method, URL and credentials, and challengedAgain() with the same head. That covers the calls that probably parse parameters or compute digests. The file also needs the http_auth.h include, and its header comment now mentions the new coverage. No new test beyond the fuzzer is needed for this file.